Locals and function-pointer types declared inside a block (IF, WHILE, FOR, SELECT, a procedure) should go out of scope exactly when that block closes, and also at its ELSE or next CASE. Today this is tracked by source line numbers, which is fragile. Outer declarations must stay visible.

Today each local records a declaredLine: emitVariableDefinition takes it as a parameter, and emitParameters stamps reader.line. Each Block keeps line and scopeLine, and closeBlockForUser calls closeScope(block.scopeLine, reader.line), which probably drops locals whose declared line falls in that range. Line numbers are only a proxy for order. Parameters carry the same line as the function's opening, and several declarations can share a line. That makes the boundary comparisons easy to get wrong. The checks also need a look for whether they cover function-pointer types.

localVariables and functionPointerTypes are only appended in declaration order. So I record their sizes when openBlock runs and truncate back to those sizes in a new forgetScope(const Block&). It resizes only when a list has grown. The same snapshot serves for ELSE and each CASE, so scopeLine goes away, and declaredLine with it. The parameter is dropped from the header, from the emitter test's call sites and from the declaredLine assertion. Tests should pin these down: a local declared in a THEN part is gone after ELSE, one in an IF is gone after END IF, an outer local survives, and a function-pointer type declared inside a block is forgotten at its close.